Several view tests each build their long spaced test name by hand. They repeat a phrase in a loop until it passes a length, then truncate it. The same few lines are copied across many test files. I want one shared way to build such a name, so the tests stay consistent and short.

Today this sessions-view test builds its spaced name the same way the history, timeline, process-view, message-box and center-live tests do. It appends "Overnight build " to a QString while its size is under 300, then truncates to exactly 300. Only the phrase and the length differ between copies; the center-live test, for example, uses "build worker " and 250. The duplication is harmless but easy to get subtly wrong in one copy.

I'll put a small helper in the shared test support, in a LongNames header under the testsupport namespace. It takes the phrase and the target length and returns the repeated, truncated string. Each test then makes its spaced name a const initialised from that call. The helper must keep the current behaviour exactly: it repeats whole phrases until the target is reached or passed, then cuts to exactly that length, even if that ends mid-word. A quick check should confirm the helper's result equals the old loop's output for a length that is not a multiple of the phrase size. The oneWord and plain cases stay as they are.